Several parts of the codebase each carry their own hand-written UTF-8 handling: decoding, encoding, walking back to a character boundary, and trimming an incomplete tail. The copies disagree. Some reject overlong forms, surrogates and out-of-range code points, and others do not. We want one shared, strict implementation used everywhere, so that malformed text is treated the same way in every place.

In the npm module, codePointAt works the length out from the lead byte alone and ORs in the low six bits of each following byte. It never checks that those bytes are continuation bytes, and it does not reject overlong forms or surrogates. trim finds the start of the last character by stepping back over continuation bytes by hand. This works only because the bundle reader has already checked the text, and the same logic is copied with small differences into the CLI escaper, the JSON reader, the column width counter and the Windows console code. I'm moving all of it onto the shared base/utf8.hpp helpers, plus utf16 for the Windows conversions. Here codePointAt returns utf8::kReplacement when decode reports zero, and it advances by one byte so callers still make progress. trim calls utf8::lastCharStart and stops when it gets npos, so it never decodes from a bad offset.

The other call sites keep their own fallbacks: the CLI keeps kInvalid with a width of 1, and the column counter steps one byte and counts it. In trim, the case to get right is a string whose tail is a stray continuation byte or a truncated sequence. Tests should pin down that trim still removes leading and trailing Unicode whitespace around multibyte text, and that a truncated or overlong sequence yields the replacement with a length of 1 and does not loop.